The window manager wires the script global "SetTopModalOnly" with its own raw Lua closure. That is a hand-written thunk that fishes the manager out of a light userdata upvalue, plus a helper that pushes it into the globals. It is the only reason this file includes the Lua headers. This boilerplate should go away. The global should keep working exactly as before: it takes a boolean and forwards it to the manager, bound through the engine's common script binding facility like other script functions.

Right now, SetWindowScript calls a local BindTopModalOnly. That helper pushes the manager as a light userdata, wraps SetTopModalOnlyThunk as a C closure with that upvalue, and sets it as a global. The thunk reads the upvalue, reads argument 1 with lua_toboolean, and calls SetTopModalOnly if the pointer is non-null. Nothing in that is specific to the window manager. It is the generic "bind a member function under a global name" pattern written out by hand. It is also what pulls lua.hpp into this file. I'd rather route it through binding::BindMember from engine/script/scriptbinding.h, passing the script's lua_State, the name, this, and &TWindowManager::SetTopModalOnly. That removes the thunk, the helper and the include. Keeping a bespoke thunk would just leave one more place that converts arguments differently from every other binding.

The behaviour I need to preserve is that the Lua value passed is taken as a bool with Lua truthiness: nil and false turn it off, anything else turns it on. Whether BindMember converts bool arguments that way still needs a look, and that is what a test should pin. The test should call SetTopModalOnly(true) and SetTopModalOnly(false), and probably a non-boolean truthy value, from the window script. It should then check the manager's state. It should also check that the global exists after SetWindowScript and that the call order there is unchanged: register XSellWindow, push the top modal, bind, add to tasks.